When a cut falls inside a group of pictures, the whole group from its key frame to the cut is re-encoded today, even though the frames at the head of the group could be copied unchanged. Only the frames that really need it should be re-encoded, to save time and keep quality.

This class extracts the pieces of a split one at a time and parses them. m_pending holds the pieces still to extract, and m_edges holds the re-encoded pieces whose slices are still to be read. The plan can now give a copy piece that carries only a group's decodable head (its headUnits), with an edge on the same source range. The two then share one split file, so when I extract, a copied piece can no longer be taken whole. It has to lose its leading pictures, as it already must, or keep only the head's access units. I want that in one step, prepare(), that runs after a piece is extracted and before it is parsed.

Because the head and its edge share a file, I also track the files of the split that are already extracted, in m_extracted. That way a second piece on the same file probably reuses the extracted stream and does not extract it again. headUnits are counted from 0 in decoding order, so the trimming must follow decoding order and not display order. A test should pin down three cases: a head copy keeps exactly its units, a leading-only copy drops just its leading pictures, and an edge that shares the file still reads its own slices.